When buffered sequence counters are flushed to SYS__SEQUENCES, each counter is written as its own statement. If the connection is not already inside a transaction, every counter therefore commits separately. A failure partway through, such as another connection taking the write lock, leaves some counters persisted and others not. Flushing should be all-or-nothing for the pending counters of a database. Counters should be marked written only once the whole batch has stuck. When the caller already has a transaction open, the writes should go with that transaction.

Right now flushSequences copies the unwritten counters under countersMutex and then loops over them. For each one it runs an UPDATE that uses MAX for increasing counters and MIN for decreasing ones. It catches error code 54, which means another connection holds the write lock, and returns early. Otherwise it re-takes the mutex and clears `unwritten` when `next` hasn't moved. Outside a transaction each UPDATE autocommits. An early return after a partial batch therefore leaves the table half updated. The counters that did land are already marked written, while the rest stay pending.

I'll return early when `pending` is empty. When `connection.inTransaction()` is false, I'll wrap the loop in BEGIN IMMEDIATE and COMMIT. BEGIN IMMEDIATE takes the write lock up front, so lock contention should surface as the same code 54 at the start rather than midway. Inside a caller's transaction I won't open a nested one; the writes simply ride along. On any Error I roll back only if the transaction is mine and still open, then keep the existing behaviour: return on 54, rethrow otherwise. I considered savepoints for the nested case, but a failure there should probably propagate to the caller's own rollback anyway.

The bookkeeping moves after the commit and into a single locked pass. It still clears `unwritten` only when `current.next` equals the flushed value, so increments made concurrently are not lost. A test should flush several counters while another connection holds the write lock and check that none are persisted and all remain unwritten. A second test should flush inside an open transaction, roll it back, and check that nothing persisted.